Shrinking text to fit a box is slow and inconsistent. Font::SmallerToFit opens a new font at every size from one below its own down to the least until text fits, and other callers use their own searches. All callers should find the largest fitting size quickly and the same way.

Today SmallerToFit counts down from _size - 1 to leastSize. At each step it builds a whole Font and measures the text, and it returns the last one built, so a long text against a narrow width opens a font at nearly every size. MjClassic::SizeToFit also steps down one size at a time. The dialog's FitToScreen halves sizes through DialogFontSize::Smaller, so it can skip the largest size that would fit. I am moving all three onto one shared search, SizeFit::Largest, which takes a top, a floor and a "fits" test. Since text width grows with size, the search can probably narrow in and try far fewer sizes than a straight count-down. Smaller then goes away.

In SmallerToFit, the search does not try sizes in order. So I keep the last font that fit, which should be the largest one. If none fit, the result is leastSize and I build the font there. If the kept font's size differs from the returned size, I rebuild it. The header comment only needs to name SizeFit. The early null returns for a font that already fits, is not open, or is no larger than leastSize stay as they are. Tests should check that the result is the largest size where the width is at most the limit, that leastSize is returned when nothing fits, and that null is returned in those early cases.